The display area shows the plot and its ruler, but there is no slider above the plot. There is also no start or end date-time text for the current screen, so users cannot see where they are in the recording or drag to another position. Add a draggable slider over the plot. It should show the date-time as it is dragged and move the screen to that position on release. The screen's start and end times should also be shown.

Right now the DisplayArea widget paints a canvas image and per-slot frames. It only reacts to mouse presses, and a right click selects a slot. It knows nothing about where the screen sits in the full time range. The navigation model already works out slider geometry and time text. The widget is a thin painter, so I keep that split. The window pushes a back bar, a front bar and the start and end texts into the widget through SetChrome, taken from DisplayControl's ScreenChrome whenever UpdateDisplay runs. The drag text comes back through a std::function, sliderText, rather than the widget holding a pointer to the display controller. The release comes out as a SliderReleased(int left) signal, which the window turns into a navigator SliderRelease and a redraw. That keeps the widget free of any dependency on the model. The other option, having the widget query the controller directly, would tie it to the controller.

Dragging needs mouseMoveEvent and mouseReleaseEvent. dragOffset_ keeps the pointer x minus the bar's left, so the bar doesn't jump to the cursor, and -1 means no drag is active. The plot moves down to make room for the bar. Edge case: a drag past the right end should land on the last screen, with the navigator probably clamping that. The release should also hide the menu. The test grabs the front bar's centre, drags it to the far right and releases. It then checks that the screen start equals RangeLastMin minus the span and that the menu is hidden. The command path should also call UpdateDisplay rather than a bare update(), so the chrome stays current.